A drawing whose file name is not valid UTF-8 cannot be used: for example, a name made in another encoding such as "dessin-" followed by the byte 0xE9. Today such a file fails to open from the command line. It also fails when dropped on the window, because the name is lost on the way in. Saving it back can write to a different name.

The program should handle any name the system can hold. It should open such a file from the command line and from a drop, and show the name in the caption with the bad byte escaped. Saving should write to exactly the same bytes, leaving no stray second file.

Today the program moves file names between the system and QString in several places, and each place assumes valid text. The command-line path comes from QCoreApplication::arguments(). A dropped file goes through QUrl::toLocalFile() in FichierDepose. The save path stores choisi->toStdString() into Dessin.NomFichier and rebuilds the QString with QString::fromStdString. TFichierLecture opens with QFile::encodeName. Each of these decodes or encodes as UTF-8 and has no room for a stray byte like 0xE9. Such a byte probably becomes a replacement character, and the file the user named is no longer the file we touch.

The fix is one lossless mapping between a name's bytes and a QString. Valid UTF-8 is decoded normally. Every other byte becomes U+DC00 plus that byte, and the reverse mapping writes those back as the raw byte. Overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences all count as invalid, so each of their bytes is escaped. I will use NomDesOctets and OctetsDuNom for the two directions.

I do not want to rely on the locale's file-name codec instead. That is what QFile::encodeName already does, and it is what loses the bytes. Keeping byte strings everywhere would reach too far into the UI, which needs QString for captions and dialogs.

Each entry point then changes. main builds its argument list from argv through NomDesOctets rather than arguments(). Relative paths are made absolute with getcwd and cleanPath rather than QFileInfo, which would pass the name through the toolkit's codec again. The drop handler percent-decodes the URL path itself, since toLocalFile() drops invalid bytes. When the URL has a host, the handler keeps the old toLocalFile() behaviour. Saving keeps NomFichier as the system's bytes, converting in both directions. TFichierLecture opens by OctetsDuNom. It now also refuses a name containing a zero byte, because the name would be cut short and open another file. The image-save default name also goes through NomDesOctets. TFichierEcriture probably needs the same treatment as TFichierLecture, and I still need to look at it. The caption is expected to show the byte as "\xe9", so the caption code needs checking for how it escapes these characters.

I also need to change the window test helper Deposer so it can build a URL from an already-encoded "file:" string. QUrl::fromLocalFile on a QString cannot express a raw 0xE9 byte in the path.

The window test creates the file with raw open() under the byte name and checks three things:
- Starting the program with NomDesOctets of that name opens it with no messages, shows the expected list, and shows the escaped caption.
- After the file is rewritten, dropping a file URL with %E9 loads the new contents under the same caption.
- Saving through the dialog, with the dialog's choice set to the same name, keeps NomFichier equal to the raw bytes.

For the save, it then reads the directory with readdir and checks that the byte name is the only entry. Reading the file back must give the two lines in the saved order. A unit test of the mapping covers:
- valid multibyte text, which must decode normally;
- the invalid cases listed above, which must be escaped byte by byte;
- a round trip of every single byte except zero and '/' through TFichierLecture.